The payment-grid check, like the other event screen checks, reads the open event row straight from the global field store by tag number. That makes it awkward to test and to run against any event but the current one. It should check an event that the caller passes in, and keep the same refusals.

Today CheckPayments takes only the grid and the payment kind. It asks EventRow().Described() whether the open row has a description, and its row helper pulls the acquisition and cost base dates through DateOf with tag constants from store/tags.h. So the answer depends on whatever row is currently loaded in the field store. The cost element, roll-over and event/proceeds checks share the same hidden dependency. My plan is to pass a const Event& explicitly and read event.Described(), event.acquisitionDate.Date() and event.costBaseDate.Date(). I am not keeping a default that falls back to EventRow(), because that would leave the global coupling in place.

The header stops including event_checks.h and includes event.h and refusal.h instead. Refusal now names its field as EventField::Payments, not kPayments, and CheckAdjustmentDates likewise uses EventField::AdjustmentGrid. Every caller has to build an Event and pass it in, so those call sites still need a look. Tests should pin down a few things. An undescribed event yields nothing. A receipt dated before acquisition is refused with kReceiptBeforeAcquisition. A receipt on or before the cost base date is refused with kReceiptBeforeCostBaseDate. The refusal reports the right row, focused on column 0.